This test file doesn't follow the project's formatting style. Its include blocks are out of alphabetical order, and one loop body runs past the column limit on a single line. It should match the formatter's output so that format checks pass and later diffs stay clean.

In this test file, QElapsedTimer sits after QFile in the Qt include group, which is out of order. In the project include group, services/runlog.h sits near the top, before the config headers, instead of in alphabetical place. In BackupOnAWorkerDuringInserts, the for loop that inserts 30000 rows with StoreOriginalRow keeps its ASSERT_TRUE on the same line, and that line exceeds the column limit. The same kinds of issues appear in other files being reformatted alongside this one, so this looks like one pass of the formatter across the tree.

The fix is purely cosmetic. I sort each include block alphabetically and move the loop body onto its own indented line without adding braces, as the formatter does. I keep the gtest include and the block separation as they are. Nothing in behaviour changes, so no new test is needed. The existing tests just have to keep compiling and passing, and a format check should come back clean.